The row filter's per-filter weights and Paeth output can only be checked through the final filtered row. A low-weight Paeth mistake in one SIMD loop can hide behind another filter winning. Every kind of loop should be testable directly against libpng's definitions over all Paeth neighbourhoods.

Today filter_row in the header is the only entry point. Inside, the templated filter_row sums the weights of None, Sub, Up, Average and Paeth, writes Paeth straight into out, and then redoes the row if another filter wins. A test sees only the chosen filter's bytes. So a wrong Paeth byte or a wrong sum on the Sse2 or Avx2 path shows up only when it changes which filter wins. I want to expose that first step for each kernel: the five sums into sums[0..4] and Paeth's len bytes into a caller buffer.

I'll split the template into weigh_row and a filter_row that calls it. filter_row still needs head for redoing the other filters, so it has to work head out again itself. The public wrapper zeroes sums, because the template expects sums to start at zero, and it dispatches on the kernel like filter_row does, including the Avx2 entry in its own file.

A test should build a row containing every pair of bytes, as a de Bruijn sequence, so that all 256^3 left, above and above-left triples appear. It should then check each kernel's Paeth bytes and all five sums against a byte-at-a-time reference, including the first bpp bytes of a row, where there are no left neighbours.